The probe library that stands in for the JVM records when the launcher reaches JNI_CreateJavaVM. The harness then reports the time from the entry mark to that call as the launcher's own work. That figure also includes loading the JVM library through dlopen, so the launcher's real cost cannot be seen on its own. The record should carry the load time that the entry probe measured, so the harness can split the span into JVM load and own work. A way is also needed to see where the peak resident memory at JNI_CreateJavaVM goes, mapping by mapping.

Today the probe keeps a Marks struct with exec, entry, create, hwmKb, options, returned and destroyed. A static RecordAtExit object appends them from its destructor as one line of key=value pairs to the file named by BENCH_PROBE_RECORD. JNI_CreateJavaVM reads exec from BENCH_EXEC_NS and reads entry through dlsym on benchEntryNanoseconds, which the preloaded entry probe exports. The harness subtracts entry from create and calls the result the launcher's own work. That span contains the dlopen of the JVM library, though, and that part does not belong to the launcher.

The entry probe already times the launcher's dlopen calls and exports the total as benchLoadNanoseconds. I read it the same way as the entry mark, through dlsym on RTLD_DEFAULT, and store it in a new load field. If the symbol is missing, as in a run without preload, load stays 0. The harness only uses load when entry is nonzero, and there it computes jvm_load_us as load and own_work_us as create minus entry minus load. Note that load is a duration, not a timestamp like the other marks, and the header comment should say so. The record line gains load= between entry= and create=. The harness parses by key, so the order only matters for people reading the line, but it should match the header.

While touching the exit path I want the record written later. A static object's destructor runs in an order tied to when the object was constructed, relative to the launcher's own atexit handlers and static destructors. So the exit mark could come before some of the launcher's exit work, and main_to_exit would come out too small. A function marked __attribute__((destructor)) in a shared library runs from the dynamic linker's fini handling, after the executable's handlers and destructors. That matches the header's claim that exit is "the library's destructor" and the harness's description as the last step of exit() in user space. The probe is C++ and builds with GCC or Clang, so the attribute is fine here.

For memory, I add an optional copy of /proc/self/smaps, taken at JNI_CreateJavaVM, into the file named by BENCH_PROBE_SMAPS. That is where hwm_kb is sampled, so the two line up. I keep it simple with stdio: open both files, copy in 4096-byte chunks, and close whichever file opened. If either open fails, the copy does nothing and nothing crashes. It runs only when the variable is set and non-empty, so normal timing runs skip the extra work. It runs after the other marks are read, so it does not inflate them. Any hwmKb sampling that happens later in the function could still see the copy's own allocations, and that is worth a look.

On the harness side, the other file needs the new series and header comments. The field name load has to match on both sides exactly, since parsing is by name. If a run reports entry but not load, own_work simply equals entry_to_create, and that degrades cleanly.

A test should check a few things. With the preloaded entry probe, the record contains a load= value that is positive and no larger than create minus entry. Without preload it is 0. The exit mark is at least the returned mark. Setting BENCH_PROBE_SMAPS produces a non-empty file that starts with a mapping line, while leaving it unset creates no file.